On Windows, listing or removing a folder whose path ends in a separator, such as "Game/" or "Game\", does not work. ListFiles does not return the folder's files and RemoveTree does not clear the folder. The same folder named without the trailing separator works fine. Callers build paths in both forms, so both spellings should list the same files and remove the whole tree. A regression test should cover forward and back slashes.

Today RemoveTreeAt and ListInto both search a folder by taking the long-path native form and appending a backslash and "*", or a backslash and the child name when they recurse. If the folder came in with a trailing separator, the native string probably already ends in a backslash, so the search pattern gets a doubled backslash. In the \\?\ form Windows does not fold that away, so FindFirstFileW finds nothing. The listing then fails or comes back empty, and the tree removal leaves the contents behind.

I could normalise the caller's UTF-8 path up front. But the doubling only happens at the point where an entry name is joined onto the native folder, and the same join appears four times. So I will add one small helper, EntryOf, which strips any trailing backslashes from the native folder before appending "\" and the name, and use it for both the "*" pattern and the recursion in each function. Stripping in a loop also covers more than one trailing separator. The first call to GetFileAttributesW in RemoveTreeAt still receives the path with the trailing backslash. It probably still reports a folder, and the test will confirm that. The test helper NamesIn builds the same "\*" pattern, so it needs the same trimming, or it would fail on such paths itself.

The test writes a nested file and a top-level file. It lists "Game/" and "Game\" and expects the same two full paths under the unslashed name. It then removes the tree via "Game/", checks that the folder is gone, and checks that the temp directory is empty.